The fake chat provider used in tests streams answer pieces but gives a client no way to tell how long each piece took to reach it. We want an option that marks every streamed piece with its send time, so tests on the same machine can measure per-piece delivery delay through the proxy.

Right now the streaming callback in FakeProvider::chat builds each event from s.pieces[index]. It adds the assistant role on the first piece and can inject a bad event or keep-alive comments. Nothing in the content says when the piece left the provider, so a test can't separate latency added by the service from pacing done by the fake. I'm adding a switch, stamp, to the existing switches struct. It sits behind a setter that takes m_mutex like the others do. When the switch is on, the piece text starts with the steady clock's nanosecond count, then a '|'.

I use the steady clock and not wall time because the client reads the same monotonic clock on the same host. I stamp at the moment the chunk is written, not when the request arrives. The stamp goes inside the content text, so the JSON framing and jsonString escaping stay as they are. A test should check that the pieces still arrive in order and that each text splits at the first '|' into a number and the original piece. It should also check that the stamps don't decrease from one piece to the next.